The XML reader has two problems. First, it reports the wrong row number after GotoIndex: once row 1 is loaded that way, error positions say "Row 2", and every later row is off by one too. Second, nothing limits Sublevel, so a huge value on a deeply nested document can exhaust the stack. Error messages must name the real row, and an oversized Sublevel should be refused with a clear error.

PositionText returns FRowIndex + 1. That is right after Open, which leaves row 1 loaded at RowIndex 0. GotoIndex(1), which the record loop uses, resets FRowIndex to 0 and calls Next until it reaches the index, so row 1 ends up at RowIndex 1 and the message says "Row 2". I don't want to renumber RowIndex itself, since callers and tests rely on its current values. Instead I'll keep an offset alongside it: Open sets it to 1 and GotoIndex sets it to 0, and PositionText adds it. The test should check the text after Open, after Next, after GotoIndex(1), and after Next again.

The column and value walks recurse once per level, so Sublevel needs a ceiling. SetSublevel moves out of the header and throws EConvertError above MAX_SUBLEVEL. The INI loader should read Sublevel as a ranged integer with the same ceiling. A test with 100000 nested elements and Sublevel at the maximum should read both rows, and values above the maximum should throw.